The test files that check package bytes each keep their own private copy of the code that builds expected layout and image record bytes. These copies are identical and must be updated together whenever the record format changes. The record and package byte builders should live in the shared testing support code so every test builds expected bytes the same way and a format change is made in one place.

Today this test file defines its own ImageRecord helper in its anonymous namespace. The WritePackage tests in another file carry the same ImageRecord plus a LayoutRecord helper. The copies are byte-identical: the image record is a length prefix of name size plus data size plus 29, then the fields 2, format, 0, name size plus one, 0, data size, then the name, a NUL and the data. Nothing enforces that they stay in step. I am moving them into testing_support as LayoutRecordBytes and ImageRecordBytes, declared next to U32, PngBytes and JpegBytes, and deleting the local copies. The "Bytes" suffix keeps them clear of the test-local Record helper in the writer tests. I am also adding a PackageBytes helper that wraps records in the header and the end record, for tests that want a whole package.

In this file, only the WorkedExamplePackageByteForByte expectation changes. It now calls ImageRecordBytes. I am adding using-declarations for ImageRecordBytes and LayoutRecordBytes. The layout text here is still built inline from U32 pieces, so I leave that part alone. The byte-for-byte comparison against 3693 bytes still has to pass unchanged. That confirms the shared helper produces exactly what the removed copy did.